Some source files no longer match the project's formatting rules, and the formatter would rewrite them if it ran. In this DirectDraw storage test file, a test body ends with a stray blank line before its closing brace, and one AddBmpData call is wrapped differently from how the formatter lays it out. The code should look as the formatter produces it, so that later changes show only real edits.

The test file has two spots the formatter disagrees with. AnImageGoesIntoThePiecesInTheScreensFormat leaves an empty line after its last EXPECT_EQ, just before the closing brace. In RestoringAllBringsBackEveryOwnerOfALostPiece, the declaration of extra keeps "const int extra = vexal::AddBmpData(" on the first line and hangs the tail of the arguments under the open paren. The formatter instead breaks right after the equals sign and puts the whole call on one continuation line, since it fits within the column limit that way. Other files probably get the same treatment, and CreateOnePiece's AddBmpData call looks like it gets the same split.

I will only reformat, so behaviour does not change. The call stays the same: the arguments, the cast of GetGraphHandleFromRecord(a) to uint32_t, the nullptr, and the trailing zeros all keep their values and order. Fixing it by hand would drift again, so I take the formatter's output as it is. No test needs to change. The existing tests should pass as they did, and running the formatter in check mode should report no differences for this file.